The check for whether a settings store can pass its write failures to a reporter, rather than only logging them, sits as an inline requires-expression inside one helper. Tests and other callers cannot reuse it or assert it against real store types. It should be a named, shared check.

Today `installRelay` tests with an inline `requires { settingsStore.setFailureReporter(std::function<void(const QString&)>()); }` whether the store offers a failure reporter. If it does, the relay is installed. Otherwise the store is ignored. Nothing outside that function can ask the same question. So a test cannot pin whether `AppSettingsStore` actually reports failures, and if its `setFailureReporter` signature drifts, the relay silently falls back to logging only.

I'll declare a `ReportsWriteFailures<Store>` concept in the header next to `installSettingsFailureRelay` and have `installRelay` use it. A concept does not need the full type, yet the forward declaration of `AppSettingsStore` gives way to including `catalog/AppSettingsStore.h`. That include probably also brings in what `std::function` needs, but it's worth checking. The requirement takes the reporter as a named `std::function` lvalue instead of a temporary. I think overload resolution is the same either way, but it's worth confirming. A test should static_assert that `AppSettingsStore` satisfies the concept, and that a type without `setFailureReporter` does not.